The command-line tool has no way to build a catalogue. The scan registration is an empty placeholder, so a user on Linux can read, dump or convert catalogues but cannot make one from a folder of MP3s. We want a `scan` command. It should walk the given folders and files and take every MPEG audio stream as an entry. It should write a catalogue to `-o`, or append to an existing one, that the Windows program can open. It should report unreadable files and lost characters, and show progress on a terminal. Without this the tool cannot create data, only inspect it.

Today the only thing here is an empty `registerScanCommands()`, so the command table has no scan entry. The scanning machinery is arriving as a separate unit. It provides `walkPaths`, which gives a stable depth-first order. It provides `scanFiles`, which runs on worker threads but delivers results on the calling thread in file order. Because delivery happens on my thread, the command can keep its counters, the `TMPEGAudioList` and the accumulated `TTextLoss` without any locking. My job is the command layer: parse arguments, prepare settings, gather results, print a summary and write through `WriteDatafile`.

For arguments I use `parseArgs` with `--append` as a flag. The valued options are `-o`, `--label`, `--drive`, `--kind`, `--title`, `--owner-file` and `--jobs`. A missing `-o` or no positional paths is a usage error. `--drive` accepts "d" or "D:", upper-cases it and checks the range A to Z. `--jobs` defaults to the hardware concurrency, never below 1. When given, it must be a whole number from 1 to 256, and I check it with `from_chars`, requiring that the whole string is consumed. `--kind` is catalogue or custom. `--title` and `--owner-file` only make sense with a catalogue header, so combining them with custom is rejected rather than silently ignored. Nonexistent paths fail early, before any work starts.

The owner file is an INI in the Windows program's format. I read it the way the profile API does: case-insensitive section and key names, the first occurrence of a repeated key wins, blanks are trimmed, matching quotes are stripped and ';' lines are comments. The encoding is the awkward part. A file saved on Windows holds Windows-1252, while one written on Linux holds UTF-8. I check whether each value is valid UTF-8. If it is, I convert it through `TTextLoss`; if not, I take it as already being 1252. The title goes through the same loss counter, so header losses appear in the summary alongside tag losses.

Appending needs care. Adding current-version records to an older or unreadable file would corrupt it. So when `--append` is given and the output exists, I first read it with `ReadDatafile`. A failure is reported with `readFailure`. A version other than `kDatafileVersionCurrent` is refused, and the message points the user to `convert`. If nothing is taken during an append, the command prints "Nothing to add" and succeeds. For a fresh file, it is an error and nothing is written, so no empty catalogue is left behind.

During delivery, skipped and unreadable files are counted and unreadable ones are named on stderr. Paths that were cut to 255 characters get a warning. A label that cannot be stored is warned about once per label, tracked in a set, so a whole CD does not print hundreds of identical lines. The progress bar is drawn only when stderr really is `std::cerr` on a tty. That keeps test streams clean. It redraws at most every 100 ms and always at completion, and it clears its line before any message so text does not interleave. The summary prints counts, total duration via `SecondsToHMS`, clamped to the int range, and grouped bytes. For a catalogue the header is `hkCatalogue` with the owner block from `makeOwnerBlock`, otherwise `hkCustom` with no block.

Tests should pin several things down. Entries should come out in walk order with ID3v1 text preferred over ID3v2. Skipped and unreadable counts should be right. The round trip through `dump --json` should hold. Titles and owner fields in UTF-8 and in 1252 should both be stored correctly. Appending to an old-version file should be refused. An empty scan should leave no output file. The usage errors for a bad drive, bad jobs, and a title with custom kind should be checked as well.